A host that goes down during planned maintenance currently has no way to show up as maintenance in the monitor window. Such changes should get their own colour, with a tooltip giving the maintenance note, so operators can tell expected downtime apart from real outages.

Today colorOf maps each ChangeKind to a colour: Up and Unreachable have their own, and everything else falls through to kColorDown. showChange then prints the row through MonitorView::PrintStat with that colour. The monitor now produces a Maintenance kind, which needs its own case in the switch. Otherwise it is painted as an ordinary outage. I'm adding a case that returns kColorMaintenance. After PrintStat, showChange sets a tooltip on the row it just printed via setLastRowToolTip, with the text "Обслуживание: %1" filled from c.maintenance. That text comes from the database, so it goes through printableText like the other fields.

This depends on other pieces I still need to check: the new virtual in MonitorView and every implementation of it, including the test FakeView; the maintenance field on HostChange; and the colour constant. The outages grid should show maintenance hosts the same way, and passMessage should skip them when building webhook lists. Tests should confirm that maintenance rows get their colour and tooltip, and that such a change never sends an alarm.